SharedState is one flat object holding everything: program definition, installation settings, roster tables, session and statistics. Every routine takes the whole thing, so a function that only needs the roster can still reach and write anything else. The state should be grouped into named parts, and routines should take only the parts they use. The test fixtures that build state by hand need to follow the new layout.

This file is a test helper, MenuState. It builds a SharedState from "frame/sharedstate.h". It calls SetProgramTitle and DefineLevelTables on the whole state and sets SchoolYear at the top level. addPupil writes RosterListedCount, RosterIndexByLine, RosterNames and RosterBirthYears straight onto the state. With SharedState now split into sub-objects, this helper has to reach into the right part. The roster fields now live under `roster`, and the two program-definition calls take `program`. The header also moves to "app/sharedstate.h", since the aggregate now sits in the app layer above frame. The narrower pieces such as RosterTables probably stay where they were, but I still need to check that.

I keep `s.Criteria` at the top level because I haven't moved Criteria into a group. Stats also stays on SharedState, as the chart test uses it that way. The helper's behaviour must not change. It still pads names to 20 characters with spaces, still uses birthYearForGrade for the given grade (3 by default), and still sets the 40 and 30 criteria defaults per level. The real test of correctness is that the existing menu tests keep compiling and passing. Other callers of the old flat fields, such as 名簿表示, RankLevel and BuildChart, need matching updates so they take the narrower parts.